When the frame matcher closes an interval, either at a restart inside frameMatcherAdd or at frameMatcherEnd, callers cannot tell which slide that interval settled on or which slide it was expected to continue from. Each ended interval should expose its decided slide (or none) alongside the previously matched slide, so callers can report transitions and spot unexpected jumps.

Today frameMatcherEnd calls decideInterval on the accumulator and, if it matched, updates lastMatched. The restart path in frameMatcherAdd computes framesBack but never records how the interval it is abandoning turned out. So once the matcher moves on, the outcome of the closed interval is gone. Also, nothing remembers which slide was current when the interval began, because lastMatched is overwritten. I plan to keep an `expected` field, reset to lastMatched whenever an interval starts (in frameMatcherReset and right after a restart). When an interval closes, I fill an `ended` record with the decided index, or -1 if nothing decided, paired with `expected`. This uses the same decideInterval call in both places, so the two paths agree.

The order matters. In frameMatcherEnd the record is written before lastMatched is updated, so `expected` is still the old slide. At a restart, `expected` is advanced only after the record is taken. The struct fields need declaring in the header, and other places that build or reset the matcher probably need a look. A test should check three things. A restart records the prior interval's decision along with the earlier slide. An undecided interval gives -1. And after frameMatcherReset, `expected` equals lastMatched.